The new-puzzle tests need to keep building and keep checking the same things while the shared game test fixtures are being reworked. Those fixtures are moving away from a caption-only message helper, and they now reach more of the frame themselves. The test that makes a puzzle and plays it should still prove that exactly one greeting box, "Let's begin...", is shown. The scripted new-puzzle helpers should also lose any clutter they no longer need.

Today the scripted RunNewPuzzle sets the level and size, then rejects the dialog and returns early when the answers say no. Otherwise it accepts and returns. Both paths end in dialog.result(), so I'll fold them into one if/else that accepts or rejects, followed by a single return. Behaviour stays the same and there is one exit. NewPuzzleApp stores its own reference to the apptest::Script next to what it passes to ScriptedApp. As far as I can tell nothing in this file reads m_script. I'll drop it and keep only m_answers. I should check that nothing else in this file reads it.

The end-to-end test checks the greeting through Captions(), which compares the whole list of captions against a single line. The shared fixtures are being reshaped, and the flow tests now use a "caption: text" helper, so I probably can't rely on Captions() staying around. I could switch to the new text-based form, but that would tie this test to the full greeting text, which it never meant to pin down. Instead I'll read m_services.messages directly. I'll ASSERT that the size is exactly 1u, so a missing greeting stops the test before I index into the list. Then I'll EXPECT that the caption of messages[0] is "Let's begin...". That keeps the original meaning: one message box, and it is the greeting. A stray extra box, or no box at all, still fails.